Every file reader in the project opens, checks and loads whole files in its own way. As a result, empty files, folders, size lookups, allocation failures and read faults are handled and titled inconsistently. IGC verification uses its own IGC-only helper for this. Whole-file loading should behave the same everywhere, and each caller should still be able to choose its error box titles.

Today verify_igc_file pulls in the IGC command helper just to call read_igc_bytes with an IgcFileTitles of five positional strings. Meanwhile the KML, OpenAir, track, waypoint and logbook readers each either roll their own open/fstat/read loop or call read_file and then use a fixed box title or guess it from errno. That is why a folder, an empty file or a short read give different messages depending on which command is running. I'm moving all of them onto one shared core reader, read_whole_file, which takes a FileReadTitles struct with a named field per failure: open, size, not_regular, empty, memory and read, plus an optional empty_text. Designated initialisers keep each caller's titles readable and explicit.

For the IGC verifier I keep its existing titles. The new not-regular case gets "Error opening track log file". With that, the verifier drops the dependency on the IGC command header. Whether read_igc_bytes still has other users needs a look before anyone deletes it. Tests should pin down the title shown for a missing file, a folder, an empty file and a failing read, and check that the -1 return is unchanged.